The main launcher window has no working game-data controls. Users cannot browse for their Quake folder, explore the game or patch directories, force a full rescan, or use the "Maps" menu: no-map choices, the demos options and "no maps". Typing in the map box does nothing. These controls need to be wired up and behave as the launcher's users expect, so that picking a game, patch and start map works from the main window.

Right now fMain declares RefreshPatches, LoadMainMaps and RefreshMaps. Nothing connects the browse and explore buttons, the patch list click, the super-refresh button, the Maps popup or the map text box to those routines. I am declaring one handler per control: btnQuakeBrowse_Click, lstPatches_Click, btnExplore_Click, btnExplorePatch_Click, btnSuperRefresh_Click, btnMaps_Click, muNMA_Click(Index), muDemosOkay_Click, muStopDemos_Click, muNoMaps_Click and txtMap_Change. I am also adding public menu and action pointers for the Maps menu: muMapMenu, the muNoMap submenu, the demo actions, a separator, three muNMA entries and muNoMaps. The three map lists and their menu-check state get their own object, a MapCatalogue member from core/gamedata, exposed read-only through mapCatalogue(). That keeps the list logic testable without a widget.

I do not want to bloat buildControls, so a separate private buildGameDataControls runs at the end of the constructor, after setHints. Some controls need raw events, probably keyboard or mouse on the map box or lists. fMain gets an eventFilter override that tries a private eventFilterGameData first and falls back to QWidget::eventFilter. Other panels can add their own filters the same way later. Tests should pin how MapCatalogue's lists and check states change when the demo and no-map menu entries are toggled.